Today the command-line `write` and the window's new "Toplu Yaz" batch write to several devices do not behave the same. The CLI loops over the addresses itself. It offers no backup of each device's values before writing. It writes no per-device commissioning report. It does not say where a device answers after its address or baud rate changed. A device of another model is not explicitly refused.

The CLI write should follow the same per-device sequence as the window. It should also gain optional `--backup` and `--report-dir DIR`, so that scripted commissioning of a line of devices gives the same result, safety copies and PDF records as the GUI.

Right now `TRun::Write` keeps its own loop. For each address it restores the grid from the file's values and sets the address text. It sets a write policy that sends device-specific settings only to the file's home address, or to every address when `--include-device-settings` is given. Then it calls `mnWriteClick` and inspects `LastResult`. It returns at once if the user declined or the link failed, and otherwise prints the skipped and failed settings and the verify results. `ParseAddressList` also lives here as a full parser. Meanwhile the window now has its own batch write built on a shared core, `TBatchWrite`. The two paths would drift: the CLI would miss the model check, the backup, the report, and the ordering rule that puts communication settings last.

So I want the CLI to drive `TBatchWrite` too, rather than add backup and report logic to its private loop. I fill `TBatchOptions` from the flags. Backup comes from `--backup` and verify from `--verify`. Home is `source.info.source.address` and everywhere comes from `--include-device-settings`. `failedInSource` comes from the file, `confirmEach` is true, and `leaveOutComm` is false, so communication settings still get written, last. Each address becomes a target with a zero second field. `ParseAddressList` becomes a thin forward to `kolva::ParseAddressList`, which probably already exists somewhere the batch dialog can reach; I should check that its messages and the 1–255 range match what the CLI used to print.

The per-device printing turns into a callback. The batch core now decides the state: Refused, Declined, NoConnection, BackupFailed, Cancelled or done. The callback can no longer return early from `Write`, so I record flags (refused, declined, noLine) and map them to exit codes after `Run` returns. The old behaviour stays: a declined write or a link failure gives `kExitUsage`. A refused model is a usage error too. A failed backup counts as a failure and is not treated as a usage error. A cancellation that wrote nothing and sent no store command just prints the device message. For the rest I keep the outcome lines. I add the contact outcome, which is either the new address and baud rate the device answers on, or an error that it answers only on the old ones. I also print where the backup and the report went. A report that was requested but not produced counts as one failure. `--report-dir` is checked to be an existing directory before the file is even loaded.

The report callback calls `report::CollectBatchReport`. That function takes the normal report, substitutes the target address, and adds a "Toplu Yazma" summary line plus the backup path. The file is named with `SuggestedFileName` and `.pdf`. Writing a PDF needs GUI fonts, so `NeedsGui` must also return true for `write` when any argument starts with `--report-dir`. Otherwise the CLI would run headless and the report would come out broken. The usage text and the option registration under `spec_.copy` need the two new flags.

Some edge cases. `LinkFailed(before)` is now measured once, before the whole batch, and not per address. When noLine is set I call it again only to print the port's own reason. `EndProgress` has to run both in each callback and after `Run`. The grid is no longer restored by hand after the loop; I rely on the batch core leaving the list as it found it. The test for the batch core already checks that origins and edit marks survive.

For tests of the CLI I would pin down the exit codes in a few cases: a mixed-model line, with the other model refused, reported on stderr, and a usage exit. A backup path is printed per address. A missing report directory is rejected before anything is sent. A report file appears for each written device. When the address changes on the home device, the CLI reports the new address and speed.